Reference scanning in this file (the referrer scan and GraphModel::outgoing) recognises "ref" and "href" attributes with its own string comparisons. The instance walk already has a faster, identical check for this. The two places should share one definition so they cannot drift apart, and the per-attribute cost on large documents should drop.

Right now scanReferrers calls std::strcmp up to twice per attribute, first against "ref" and then, if that fails, against "href". GraphModel::outgoing does the same two comparisons to get isRef and skips the attribute if neither matches. The instance-walk header already has an inline referenceKind that checks the first character and returns 1 for ref, 2 for href and 0 otherwise. I'm moving it into model/refs.h, with a comment saying ref stays within the document and href may name another one. The walk header will include refs.h so its existing callers still resolve it. This file then calls it through refs.h. I'm not writing a second helper, because keeping one definition is the point.

The behaviour has to stay exactly the same. Only the names "ref" and "href" match. Names like "refs", "re", "hre" and "hrefx" must return 0, and an empty name must fail on its first character without reading further. In outgoing, isRef becomes kind == 1, and it is now set after the skip check. A test should check all of these names and confirm that referrers and outgoing links for a sample document do not change. I also still need to check that this file includes refs.h.